In the map window the legend and the counters beside the map are placed bottom-aligned with the picture. When the picture is shorter than that column, the column rises above the picture's top and covers what lies there. The column should never rise above the picture's top. Hidden counters should not take up space.

Today MapLegend::placeBeside puts the legend at the picture's width plus PictureGap, with its bottom level with the picture's bottom. frmKaart::placeBeside then moves the counters on its own, 155 twips above the legend. Nothing stops that column from going above pictureTwips.top(), so a short picture leaves the counters over whatever sits above the map. The counters also keep their space when they are hidden.

I will give placeBeside an optional `above` widget and put the stacking in one place. The column top is the larger of the picture's top and the bottom-aligned position. The gap becomes the constant AboveGap, and the counters' height only counts when isVisibleTo its parent. That means frmKaart has to call placeBeside after m_counters->setVisible, not before. The test should pin down both cases. With a short picture, the counters sit at the picture's top and the legend sits below them plus the gap. With a tall picture, the bottoms are level.